The reader maintenance screen is awkward to use. Pressing Enter on an empty reader ID only shows an error, when it should offer the next free ID with sensible new-reader defaults. Addresses with no dotted domain, such as "yamada@localhost", are accepted even though mail cannot reach them. Every field stretches to the same width whatever it holds. Browsed values are greyed out and hard to read. Closing the window silently discards typed edits, and a save gives no confirmation. The screen should fix all of this, and its tests should pin each behaviour down.

Today, `fieldEntered` on the ID field goes straight to `checkField(ReaderCheck::Id)`. An empty ID therefore yields "読者IDを入力して下さい。", and the first test expects exactly that as its first dialog. I want an empty ID with Enter to propose the next free ID first, and only then fall through to the usual check and `lookUp`. The ID test loses its empty-entry line and the message that went with it. A new test takes over that behaviour. On an empty table it should give "    1", right-aligned to five places, in edit mode with "新規登録". With reader 00041 stored it should give "   42". With 99999 stored nothing can be proposed, so the old "読者IDを入力して下さい。" must still appear and edit mode must stay off. The same test should pin the defaults: status " 1" captioned "可", next story "    1", and registration date and time taken from the clock. The fixture probably fixes the clock at 20240507 120000. Saving should store those values with SNDFASTDATE as "00000000".

`checkAddress` currently checks only emptiness, full-width characters and length. I am adding a rule that the address has something before the last "@" and a domain with an inner dot that is not the last character. The edge cases I want covered are a bare "yamada", a leading "@", "localhost", a trailing dot and a leading dot. Each should produce the same message, which I keep as one constant in the test. A padded valid address should come back trimmed. The old length probes used strings of plain 'a', which the new rule rejects. I rebuild the fifty-character case as 45 'a' plus "@x.jp". The fifty-one-character case still expects the too-long message, so length is checked before the domain. The byte-limit test needs the same fifty-character value, both for typing and for what lands in MAILADDRESS.

For widths, each edit gets a fixed width from the font's advance of its widest content plus a small margin. The test measures with the widget's own font metrics. Each field must be at least as wide as its widest text and no more than 40 pixels wider, and the ID field times four must still be narrower than the name field. Column stretch moves to the hint column so that fields aligned left do not grow.

Readability is harder to assert through palettes alone on the reader screen, so I compare what is actually drawn. I take a grab of the disabled name field, an enabled QLineEdit and a disabled QLineEdit of the same size and text, and find the darkest pixel of each. The browsed field must be within 10 of the enabled one and more than 40 darker than the greyed one. Text of "WWWWWW" gives enough ink for that. This is why the test needs QImage and QLineEdit.

For unsaved edits I track a flag set on `textEdited`. That signal fires only for user typing, so loading a reader or `setText` from code never counts as a change. The close test checks four things. A lookup with no typing closes at once with no dialog. Typed edits followed by F12 answered No keep the window open in edit mode with "変更を保存せずに閉じますか？". A save reports "登録しました。" and then closes silently. After a fresh lookup clears the message line, a typed remark answered with the default Yes closes the window and leaves BIKO1 blank in storage.

The confirmation flow has to reset the flag on save, on lookup and on clearing the screen, or a stale flag would prompt needlessly. The story window gets matching tests in its own file.